The font block allocator's sources are wrapped and aligned inconsistently with the rest of the project's formatting. Short helper functions are broken over three lines even though they fit on one. The code should match the project's formatting conventions, so that diffs stay clean and automated format checks pass.

In this file, HeaderOf and FontBlockLength are one-statement functions, each spread over three lines. HeaderOf steps back one BlockHeader from the block pointer. FontBlockLength returns the header's length, or 0 for a null block. Both fit within the line limit the project's other sources appear to use. Judging by the longer single lines elsewhere, such as DrawAsciiGlyph's signature, that limit seems to be about 120 columns. The formatter setup probably allows short functions on a single line. These two should be collapsed so the file matches what it would produce. Nothing else in the file changes: FreeFontBlock and AllocFontBlock keep their layout because their bodies are longer.

This is purely a layout change. Behaviour, signatures and the BlockHeader union stay exactly the same. It belongs alongside the same reformatting pass in the other sources, where long signatures get rejoined and trailing comments get realigned. No new tests are needed. The existing allocator tests should keep passing unchanged, and the format check should then report this file as clean.